The shared test helper for wave images can only produce one fixed kind of sound: 8-bit mono at 8000 Hz, with the header laid out by hand at fixed offsets. The sound tests need other channel counts, rates and bit depths. They also need images with extra chunks in any order and with odd-sized chunks, so they carry their own private copy of a RIFF builder. I want a single place that builds RIFF/WAVE test images of any shape. The sound tests and the existing callers of the simple 8-bit helper should both use it, and those callers should not have to change.

Right now the support header builds a 44-byte header by hand. It memcpy's "RIFF----WAVEfmt " and "data" into place and writes fixed fields at offsets 4, 16, 20, 24, 28, 32 and 40 through a local put32 lambda. Everything is hard-wired to PCM, mono, 8000 Hz and 8 bits, so the image is always samples / 8 ms long. The sound test file needs more than that. It already defines its own Put, Fmt, Riff and Wave helpers that build a format chunk from channels, rate and bits. Those helpers assemble a RIFF image from a list of (tag, body) chunks, pad odd bodies, and patch the overall size at the end. That leaves two builders for the same format, and only the private one is general.

My plan is to move the general builder into the shared header and make the simple function a thin call into it, not the other way round. The chunk-list builder can express everything the fixed layout can. The fixed layout cannot express leading LIST chunks, trailing junk, odd padding or a zero rate, and the sound tests rely on all of those. I'll name the pieces for a shared header: WaveBytes for the vector type, PutLittle for the little-endian writer, WaveFormat for the "fmt " body, and RiffWave for the assembler. Then I'll add a WaveImage overload taking channels, rate, bits, byte count and level. The existing WaveImage(samples, level) becomes WaveImage(1, 8000, 8, samples, level). For an even sample count that should give the same bytes as before, because the fmt body is 16 bytes and the RIFF size works out to 36 + samples.

One edge case is that the new builder pads an odd data chunk with a zero byte. The old one did not, so for odd sample counts the image becomes one byte longer and the RIFF size grows by one. The length in ms still depends only on the data size and rate, so callers of the old form should be unaffected. I should still check the existing callers for anything that compares raw sizes. The two overloads could also become ambiguous if someone passes two integer arguments, but the first takes five parameters with only level defaulted, so a two-argument call can only match the old form. PutLittle uses SIZE_MAX as its "append" sentinel. I'm dropping <cstring> and including <utility> for std::pair, and I need to confirm SIZE_MAX comes through <cstdint>.

In the sound test, the private helpers go away. It includes the shared header, keeps Bytes as an alias of WaveBytes, and calls WaveImage, RiffWave and WaveFormat in their place. Its Wave filled data with 0x80, which matches the default level of 128, so the expected lengths stay as they are.

The existing expectations then cover the builder. They check rounding down, dropped partial frames, lengths past 32 bits, and skipped chunks with a missing final pad byte. The tests that use the old one-argument form still passing shows that compatibility holds.